INPX import is the only exchange command that is still built on the fly for each click. It gets a bare dialog parent widget, reaches into the catalogue's host to clear the topic cache and refresh the view, and is passed a null parent in tests. It should work like the other commands: one long-lived instance bound to the menu action, using the same command host the rest use. That keeps the command consistent and testable.

Right now InpxCommands takes a Catalogue and a raw QWidget* dialogParent. TFormBook builds a temporary one inside a bind.each lambda on every mImportInpx trigger. After the import it calls catalogue_.host().clearTopicCache() and catalogue_.host().UpdateViewState(), and on a TableError it calls only catalogue_.host().clearTopicCache(). So the command depends on a catalogue-level host for UI work, and the test fixture has to pass nullptr for the parent. I plan to inject a util::CommandHost& instead. The dialog parent comes from host_.dialogParent(), the view refresh goes through host_.UpdateViewState(), and the cache clearing becomes catalogue_.topicsChanged(), since that is catalogue state and not host state. BulkSink also needs the host, so it gets host_ passed in. I chose this over keeping the QWidget and only swapping the catalogue calls because the other command classes already take a host.

On the window side, TFormBook gets an owned inpx_ member built from hosts.window. It needs a forward declaration in the header, and the action binds through the normal member-function bind. The test fixture passes its host in place of nullptr. The test should still check that books are imported and the counts are reported. On the error path the topic change must still be signalled before the error is shown, and the view refresh should happen only on success.